qh2 can only do its fixed textbook run: 59 separations, one result line each, then a plot window. There is no way to pick variational or diffusion Monte Carlo, and no error bars on the energies. Users who need to judge precision want that choice, selectable with --method.

Right now main parses the arguments and switches on the action. A usage error prints the message with kUsage and returns 2. A normal run falls through to the driver, which prints the result lines and then opens the energy plot. Nothing in that path estimates uncertainty. The argument parser probably needs a new action plus the settings for it. I'll have it return Arguments::Action::qmc with the parsed options in args.qmc. main then hands those to run_qmc together with std::cout and returns its status. I'm keeping this path out of the existing driver, so the textbook output and plot stay exactly as they are when no option is given. The header comment should say both modes exist.

The vector instruction-set helpers move out of the engine into a common place, probably so the new run code can share them. That means the include paths for lanes.h have to change too. Tests should check two things. First, running without options still gives the same lines as before. Second, --method parses into the qmc action and bad values give the usage error with exit code 2.